The check-forming tests each build the ConnectEquipment request XML by hand, and some repeat the same emulator startup steps. This copied string concatenation is easy to get subtly wrong and tedious to keep consistent. Each test should reuse one shared way of building the request and starting the register.

Right now CheckAbandonedBeforeAReconnectIsCancelledNotRegistered concatenates the ConnectEquipmentRequest by hand: deviceId "dev-1", address 127.0.0.1, the emulator's port, timeoutMs 400, and usePacketMode from `packetMode`. runTwoSales in the fault-matrix tests builds the same string with timeoutMs 150. runCheck and runTwoSales also repeat startTcp, setReplyTiming and prepareRegisterForChecks with FFD 1.2. The XML differs only in port, timeout and packet mode, so I want one inline builder in the shared check-test header that takes those three values. The startup steps go into a second helper that returns false and leaves the reason in the error string when the emulator cannot listen.

Here I only swap the literal for a call with 400 and `packetMode`. The helper has to produce exactly the same attributes in the same order, so the handler sees the same request. Because the helper takes the timeout as an int and formats it with std::to_string, 400 and 150 come out the same as before. The existing tests should still pass with connected.ok true, and that is the check that these helpers did not change what gets sent. No new test is needed.